The printed invoice leaves out the ISSQN block when the document states ISSQN totals (ISSQNtot) but none of its items is a service. Those stated totals should still be printed as given. The tax totals also leave out the stated PIS and COFINS amounts (vPIS, vCOFINS). They should be read and shown alongside the other stated taxes, so the printout matches the document.

Right now drawPage draws the ISSQN block only when Invoice::serviceCount is above 0, and the field's comment says the same thing. A document can carry ISSQNtot with no service item, and then its totals are silently dropped. The invoice already keeps stated.servicesTotal as an optional, so I'll add a small hasIssqn() on Invoice that is true for a service item or for a stated services total. drawPage will call that instead of testing the count inline. The stale comment on serviceCount goes.

For PIS and COFINS I'll add pis and cofins Money fields next to returnedIpi. The reader will fill them from vPIS and vCOFINS the same way it reads vIPIDevol. The tax block probably needs a look so it prints them as "PIS" and "COFINS" lines. The sample writer has to be able to emit ISSQNtot without services, from a stated total, and to count that total in vNF. Tests should cover two things: an ISSQN block drawn with the stated base and ISS for a document with no service item, and the PIS and COFINS values appearing in the totals text.